Tests that need a module with linear gauges driven from simulator data have to build it by hand, setting several gauge parameters one by one every time. We want a one-call way in the shared test helpers to get such a module, so these tests stay short and consistent.

The shared test helpers already have `module_at`, which builds a `VirtualModule` at an address with chosen gauge types, and `modules_at` for runs of type-1 modules. Nothing gives a linear gauge that is actually fed from simulator data, though. For that a test has to pick type 2 and then set the offset, offset length and simulator maximum for each gauge. Repeating those settings in every test invites mismatched values, so I will add `linear_module(address, gauge1_offset, gauge2_offset = 0)` on top of `module_at(address, 2, 2)`.

Both gauges read 2 bytes over the range 0 to 16383. An offset of 0 means the gauge is undriven, so a test that only cares about gauge 1 can leave out the second offset. I set the length and maximum on both gauges either way, which keeps the module fully defined. It is only a helper, so there is nothing to test on its own. Tests that build on it should check that the gauge values they expect follow from data written at the offsets they chose. How the virtual module treats offset 0 still needs a look before I trust that default.